Two test files each carry their own copy of the code that reverses the XOR scrambling of the settings and log files and splits the result into lines. Each also sorts the sandbox file lists by hand before comparing them. The test helpers should provide both, so the comparisons stay short and cannot drift apart.

Today Sandbox::FileNames collects paths relative to the root in whatever order the directory iteration gives them. Both the Win32Program test and the Win32FirstRun test copy the two lists and sort them before EXPECT_EQ. Both files also XOR every byte with 0x6B and split on newlines, dropping a trailing '\r'. One of them does this in one function; the other splits it across two. I'll sort inside FileNames itself, since no caller seems to rely on iteration order. I'll also note "sorted" in the header comment so callers know what they get. I'll add one shared helper in the test support file, declared next to Sandbox, that unscrambles and splits. Each test keeps its own Password= hash masking on top.

After that the callers lose their sort blocks and their local copies. The files that no longer use std::istringstream drop <sstream>. <algorithm> stays in those files because std::find is still used. The support file gains <algorithm> and <sstream>. Behaviour should be unchanged: one empty string still comes from one empty line, and CRLF files still split the same way. The existing tests comparing program files against the headless flow pin this down. If they fail, it means the file lists really differ, not that they came out in a different order.